When a Zstandard entry in an archive is corrupt, the error it reports depends on which entries were unpacked before it in the same run. This happens when a frame's data runs past the content size the frame declares. After earlier Zstandard entries the decoder fails at a different point and with different text than it does on a first entry. The same bad entry should fail the same way every time, wherever it sits in the archive. Otherwise error messages and tests become order-dependent and confusing. The header comment on the decoders should also stop claiming that every method's state is reused.

Today EntryDecoders::State holds one ZSTD_DCtx that is created lazily for the first Zstandard entry and reused for every later one. Before each entry, decompress_zstd calls ZSTD_DCtx_reset with ZSTD_reset_session_only, which clears the frame in progress but keeps the parameters. It also keeps the buffers the context has grown. Those retained buffers change where zstd notices that a frame's data has grown past its declared content size. As a result, a warmed-up context and a fresh one fail at different points with different text. A session reset does not touch that state.

I could try a stronger reset, such as ZSTD_reset_session_and_parameters. It is unclear, though, whether any reset sheds the allocated buffers whose size drives the divergence. The dependable fix is to give each entry its own context. So decompress_zstd stops taking a ZSTD_DCtx& and creates one itself, held in a unique_ptr with the existing ZstdFree deleter. If allocation fails it returns Fail with the ZIP_ER_MEMORY text, which is the same failure the lazy path reported before. The decode loop then uses d.get(). The zstd member leaves State, and the kZstd case in decode just forwards source and sink. This gives up the allocation savings for archives with many small Zstandard entries. I accept that cost in exchange for deterministic errors. Deflate, LZMA and XZ keep their reused states, and a comment on decompress_zstd should say why Zstandard is the exception. The class comment in the header has to change to name only the deflate, LZMA and XZ states as reused.

A test should unpack an archive containing a Zstandard entry whose data exceeds its declared content size. It should do this once with the bad entry first and once after one or more valid Zstandard entries, then assert that the status and message are identical both times. It should also check that valid Zstandard entries before and after the bad one still decode correctly.